Several screens still expose their buttons and the bill-to list under opaque old names such as Command1, Command4, Command6 and Combo1, kept as aliases or as the real members. Tests and callers should use the descriptive names (view, show, save, print, exit, bill-to list), so the old aliases can go.

The bills-of-material test clicks s->Command4 to show production cost, and the look-ahead test clicks s->Command1 to list job cards. On the bill-of-material screen, Command4 is only a reference alias for show_button, kept for callers not yet renamed. On the look-ahead screen (tna_view), Command1 is the actual member for the "&View" button. The packing screen likewise carries reference aliases (Combo1, Command1/2/4/6) that the billing tests still use. Keeping both names makes each screen's interface harder to read, so I'm removing the aliases and renaming the member to view_button. That means every caller has to move to the new names at the same time, including these two tests.

I leave the widgets' object names, the "Command1" string passed to make_button, as they are. Anything that finds a widget by its object name probably still depends on them, so only the C++ member names change. Because the aliases are gone, any caller I miss will fail to compile, which makes the rename easy to check. The tests keep their assertions: prod_cost is not empty after Show, and the job cards are listed after View.